Across the ASF test helpers and tests, local variables of type asf::FileSpec are named `spec`, the same word used for test specs and other "spec" values. Rename them to something that says what they hold, a file's layout, so the fixtures read clearly. Behaviour must not change.

In this file, FullSpec builds an asf::FileSpec in a local called `spec`. It sets hasContentDescription, the five content strings, three text attributes in different places (the default, kMetadata and kMetadataLibrary) and contentEncryption, then returns it. The same `spec` name shows up in the other ASF fixtures and in the file builder itself, in FileProperties and HeaderObject. The value describes the layout of a file to generate, so I am calling it `layout` everywhere for consistency. I am not renaming the type or the helper functions, since callers refer to those by name.

This is a pure rename. The fields set, their values and the attribute places all stay the same. I need to catch every use so nothing still refers to `spec`, including copies such as `bare = layout` in the source-range test. The continuation lines of the attributes initializer keep their existing indentation. The existing tests should still build and pass unchanged, and no new test is needed.